In the all-at-once matching pass, two-letter words are gathered together with the longer finds, so a pair can claim cells that a longer word also wants. Two-letter words should only be placed where the longer words left room. This matters because a short pair can currently crowd out a longer, better match. Three-letter words and longer ones should still be handled as they are today.

Right now MatchAllAtOnce walks every position, takes the length mask from LengthsAt or lengths_at_, and for each set bit either records a short word directly (length 3 or less) or queues a table look-up. After SearchTables, everything found, pairs included, goes through the same ordering and placement in one batch. Because pairs are placed in that same batch, they compete directly with longer words for the same cells. My plan is to drop bit 2 from the per-position loop, treat only length 3 as the direct short-word case, and record in `pairs` whether any position had a pair at all. The ordering and placement tail moves into its own PlaceInOrder(words, found) helper so I can call it twice. After the first call, if any pair was seen, I reset `found`, scan positions again, and queue a Find of length 2 wherever the key has a two-letter word (LengthsOfKey with LengthBit(2)) and free_.ContainsAll(p, 2) says both cells are still free. PositionOfPair gives the word. Then I place that second batch.

I use a second pass instead of, say, a priority in SortFinds, because checking free_ after the long words are committed directly expresses "only where room is left". I need to confirm PlaceInOrder updates free_ before returning, and that PositionOfPair and LengthsOfKey exist on WordLists. The census path still counts pairs through LengthsAt. Tests should show that a pair overlapping a longer word loses. They should also show that pairs still appear in free gaps, and that nothing changes when there are no pairs.